On a fresh account the desktop folder named in the XDG user directories may never have been created. The default output folder is then a folder that does not exist, and the first conversion run is refused. The default should always point at a folder that exists, falling back to the home folder.

Today DesktopFolder simply returns QStandardPaths::writableLocation(DesktopLocation). The header says it is empty when the path cannot be resolved. Qt reads XDG_DESKTOP_DIR from user-dirs.dirs, or uses ~/Desktop when none is named, and it does not check that the folder is really there. DefaultOutputFolder then adds a separator to whatever comes back, so a missing desktop folder becomes an output folder that the run refuses. I keep the desktop that is named, but only when the path is non-empty and QFileInfo reports it as a directory. Otherwise I return QDir::homePath(). I could create the missing folder instead, but that would make a folder in the user's home that they never asked for. I also update the header comment to describe the new fallback.

A parameterised test runs with HOME and XDG_CONFIG_HOME pointed at a temporary directory, covering four cases. A named folder that exists is used. A named folder that is missing falls back to home, even when ~/Desktop exists. With nothing named, ~/Desktop is used if it exists and home if it does not.